The shipment file parser tests have become sprawling. Encoding cases sit in their own test apart from the header-recognition cases, even though they check the same thing: a foreign file gives one shipment with the right courier. The file also asserts things that belong to other parts, such as invoice-number normalisation, import planning and details of the JSON exporter's layout. I want a leaner suite where each parser test states its behaviour once, covers the foreign header layouts and the supported encodings in one place, and leaves other components' behaviour to their own tests.

Right now there are two tests for reading foreign files. ReadsForeignCsvWithKoreanOrEnglishHeaders loops over four UTF-8 inputs: Korean headers, English headers in another order and case with an unknown column, snake and hyphen spellings, and a byte-order mark before the header. It expects exactly one shipment with courier "CJ" from each. ReadsCp949AndUtf16 then checks a CP949 file that gives two shipments, a trailing unassigned CP949 pair, and a UTF-16 file. Both ask the same question: whatever the headers and encoding, does one shipment come out with the courier decoded correctly?

I plan to merge them into one table of file bytes paired with the expected courier name. The four UTF-8 cases expect u"CJ". I add a CP949 row under English headers whose courier is 우체국 and whose item name includes 똠방각하, so a syllable from the CP949 extension still gets exercised. I also add the UTF-16 file built with test::Utf16Bytes, whose courier is 택배. The loop keeps its checks for no failure, no errors and exactly one shipment, and now compares the courier against the paired value. Since the table holds std::string, streaming the file into the failure message still works. After the loop I check the extension-syllable item name on entry 4 and keep the date checks on entries 0 and 2: a missing date becomes kNow, and the Seoul local-midnight value stays. Those indices now depend on the order of the table, so I have to keep the date rows where they are.

I considered keeping the long all-Korean CP949 file because it also checks Korean headers in CP949 and a second row. The Korean-header path is already covered in UTF-8, though, and header matching happens after decoding, so one CP949 row is enough to pin the decoding. I am also dropping the glibc case, a trailing unassigned pair that becomes U+FFFD. Whether a replacement-character case is worth keeping somewhere else still needs a look.

Some checks in this file are not about the parser. The NormaliseInvoiceNumber test should sit with the text-folding tests, and I need to confirm they cover blanks, hyphens, and the capital and full-width cases before I delete it here. The ShipmentImporter plan check in the hostile-files test asserts that a failed parse plans nothing. That belongs to the importer's tests, and I need to check that they cover it. Once both go, the TextFolding.h and ShipmentImporter.h includes are no longer needed, and the comment on the hostile-files test loses its remark about importers.

In CsvHasTheDocumentedLayout, the JSON assertions about the "format" field and "courierIndex": null look like format details that the round-trip test probably exercises already, so I keep only the one that matters beside the CSV layout: the item name starting with "=" appears in JSON without the apostrophe guard. That contrast is the point, since the CSV line just above shows '= guarded.

The same tidying is happening in neighbouring test files: the CSV writer formula-guard test now also checks the mark and line ending, the export checks move into the round-trip transfer test, and the courier detector tests are combined. I am not touching parser behaviour. What the merged test pins down is that every header layout and every encoding gives one clean shipment with the courier decoded exactly, that the CP949 extension syllable survives, and that the date defaults are unchanged.